The mirrored swirl path, which works out only half the positions for pictures whose rows share one length, runs only on AVX-512 machines. AVX2-only machines fall back to the slower path even though the same halving would help them. Extend the mirrored path to AVX2 while keeping every position identical to the plain loop.

Today RenderSwirlMirrored gives up (returns false) when CpuLevel() is below ZV_CPU_AVX512, when the new and old row lengths differ, or when either LastGatherOffset is negative. So on AVX2 machines the mirrored scheme, which turns each upper pixel together with its mirror through the centre, is never used. The position code in the companion file now also has an AVX2 path that works on two groups of four doubles. Its ZV_AVX2 attribute now carries the same no-contract setting as the AVX-512 one, so the AVX2 path does no fused multiply-adds and each position matches the plain loop bit for bit. With that in place, the gate here only needs to drop to ZV_CPU_AVX2. I also update the comment above the function to say "AVX2 and up".

The other conditions stay as they are: equal row lengths and valid gather offsets. A test should run swirl on AVX2-level hardware, or with the CPU level forced to AVX2. It should cover pictures of odd and even sizes with equal row lengths and check that the output matches the plain loop exactly. It should also include cases where positions wrap more than once, because the bounded two-subtraction wrap is only taken when PlacingOf finds it holds, and otherwise those groups are left to the plain loop.